The drawing renderer for SVG and SVGZ logos depends on the whole decoder core just to name its result type, and it borrows its raw file reading from the decode-checking code. It should rely only on the small pieces it actually uses, and render exactly as it does today.

Today `render` returns `DecoderCore::Decoded`, so the drawing header has to include decodercore.h. Any code that wants to draw a logo therefore pulls in the full decoder core. The file read also goes through `DecodeCheck::readAt(fd, 0, info.st_size)`, which ties a plain byte read to the checking code. I will give the result type its own header and have the drawing header include only that, so `render` declares and returns a plain `Decoded`. The read moves to a common `Bytes::readAt` with the same arguments. I am adding one include, common/bytes.h, for `Bytes::readAt`, so the read no longer goes through the checking code.

Every other user of `DecoderCore::Decoded` probably needs updating, or DecoderCore should keep an alias; that still needs a look. The decodecheck.h include stays in this file, so I should check what still uses it. Tests should confirm that behaviour is unchanged. A file larger than `PictureFormats::MaxDrawingBytes`, or one whose `fstat` fails, still returns an error text. SVGZ is still unpacked. A malformed drawing still reports `why`.